The throwing test probe can throw C++ exceptions on command, but it has no way to crash outright. Tests of how the host copes with a module that dies from a signal, such as a bad memory write or a stack overflow, cannot be written until it can.

Today ProbeThrows reacts in pinsUpdated to COMMAND_THROW by throwing std::bad_alloc, and to COMMAND_THROWING_ROUTINE by selecting a block routine that throws. Both are exceptions, so nothing exercises a real fault. I am adding two commands, 14 and 15. The first writes through a null pointer. The second recurses until the stack runs out. Both should end in SIGSEGV.

The hard part is keeping the compiler from removing these faults. A plain null dereference is undefined behaviour and may be folded away, so the pointer is a file-scope `int* volatile` set to nullptr. For recursion, recurse is marked noinline and keeps a volatile 256-byte frame. It also has a base case on depth < 0 that never fires for a count going up from 0, and it adds its frame value after the call. Together these should block tail-call and frame elimination. The result goes into Level so the call is not discarded.

The probe's XML description also moves into a shared header so new crash tests can reuse it. Those tests should check that the host survives each crash and reports the module.